The event queue allocates and frees a list node for every event it carries. It also creates and erases a unit's bookkeeping as that unit's events come and go. On a busy engine this means heap traffic per event. Passing events in should not copy them, and steady traffic should not allocate.

Today push_back takes an EngineEvent by value. append inserts a fresh node into m_waiting, and pop_front drops that node. Each UnitState counts its waiting events and is erased from m_units when the count reaches zero and keepNext is not set. So a unit that trickles lines makes and destroys its state, and allocates a node, for every event. My plan has three parts. Events come in by rvalue reference. A popped node is spliced onto a spare list instead of freed, and append reuses a spare node before allocating. A unit's state is kept once made, so the waiting counter and its decrements in replace_settings and add_line go away. Reusing the node is safe only because the taker has already moved the event out of front(). clear() must empty the spare list too.

I prefer splicing over a pool or allocator because splicing keeps the std::list iterators that UnitState holds valid. The cost is that m_units grows with every unit the engine has ever served. Callers that pass lvalues must now copy explicitly, as the tests do with EngineEvent(event). The tests should still pin down merge order and that a taken count starts anew.